When a journal written by a newer version of the app is read, anything this version does not recognise is quietly bent into something it does. A change with an unknown kind turns into a delete. An unknown record kind turns into a preferences change. Extra fields are dropped. The next sync then sends that distorted change back out, and it overwrites or deletes data on other devices. Reading should either keep what it cannot interpret and write it back unchanged, or refuse with a clear error saying the journal comes from a newer format.

Today opFromJson reads "op" through jsonStr and maps anything other than "create" or "update" to opDelete. It compares "entity" against entityNames and falls back to entPrefs when nothing matches. Keys it does not know about are ignored. opToJson writes only the fixed set of fields. A change from a newer version therefore round-trips as a different change, which is worse than failing. The fallbacks made sense for missing fields, but they also swallow values that are present and simply unknown.

I want to keep the old defaults for the case where the field is absent or is not a string, because that has always been accepted. When the field is a string that is not in opKindNames or entityNames, I throw NewerFormatError with a message that names the value. Looking the name up with std::find over those arrays, and converting the index to OpKind or Entity, removes the hand-written "create"/"update" comparison. The entity lookup now covers the whole entityNames array, not just the range from entTransaction up to entPrefs. That depends on the array order matching the enums, and I should check that in the header, along with whether opKindNames exists and is ordered to match OpKind. Dropping the change or skipping it would lose data too, so it is not an option.

Top-level keys that are not in the known set are kept in a new shared Json on JournalOp, unknown_members, and opToJson copies them back for any key it has not already written, so known fields always win. "data" is skipped during the scan because it is already free-form. A known key that holds an object or a list is a shape this version never wrote, so it gets an error as well, not a silent reinterpretation. JournalOp needs the new member, and every place that copies or compares ops should be checked so the member is not dropped along the way.

Tests should cover several cases. An unknown "op" string and an unknown "entity" string each throw NewerFormatError. A missing "op" still gives opDelete, and a missing "entity" still gives entPrefs. An extra key survives opFromJson followed by opToJson unchanged, and it cannot shadow a known field. A structured value under "seq" or "id" throws.